A long complete test of a design can only run as one process on one machine today. I want to split one test across N separate runs, each doing share I of N with a --part=I/N option, so that together they cover the whole walk or scan with no gaps or overlaps. Each share should be certified on its own.

Today AnalysisOptions carries the run's settings into the engine, for example threads and memoryBound. SetupParams copies them into TestContext, and the complete pass and the t-set scan always cover every prefix job and every range. Neither struct has anywhere to say "only this share", so the engine cannot learn about a --part request. I'm adding a partIndex and partCount pair to both structs, with 0 meaning the whole test. The index counts from 1, so the share code can read bounds[partIndex - 1] up to bounds[partIndex]. EngineOptions fills the pair from RunSettings and SetupParams passes it along.

The shares must agree across machines. The meet walk therefore splits its prefix jobs by a deterministic work estimate, and the t-set scan splits its ranges by size. The certificate also needs the part fields and a fingerprint. A test should check that the N shares' losing counts add up to the whole run's count, and also cover partCount of 1.